When `replay` reports a drive that was given up in the pause, the line includes a clock reading and a mileage figure. No other drive-end output carries these, and they make the output harder to compare between runs. The line should only say that the drive was given up in the pause and that there is no run report. The command's help footer should also be rewrapped so its lines fit a narrower width.

In `GivenUpDrives::frame_run`, once a drive ends without the run state being 1 and no new end has been printed since the start, the code fills a 160-byte buffer with `snprintf`. It formats `clock_text(loop.clock)` and `loop.mileage` with two decimals and streams the result. So the given-up message is the only drive end that carries numbers. It also depends on a fixed buffer that could truncate if the clock text ran long. Keeping a `snprintf` or switching to stream formatting would both keep the numbers, but the goal is to drop them. I will write a plain literal instead: "The drive was given up in the pause (P, then X): no run report." followed by a blank line, then flush as before. The early return when the run state is 1 or ends were printed stays as it is.

With that gone, `<cstdio>` has no use. `clock_text` is probably no longer used in this file either, which I should check. The include of `commands/pilot_options.h` also looks unneeded, but I need to confirm nothing else in the file relies on it before removing it. The footer text keeps its wording and is only rewrapped to shorter lines. A test should replay a recording with a drive given up in the pause and check for exactly the new line, with no clock or mileage in it.